When a 32-bit floating selection is dropped or cancelled, its saved background has to be put back at the spot it was originally copied from, clipped to the image, no matter where the selection has since been moved. There is no shared way to do this today. Separately, the little helper that gives the colour as the screen shows it exists as two identical private copies in two source files, and they can drift apart.

This header already declares the shared image-layer helpers, CopyImageLayerRect and DeleteImageLayer, which copy a 32-bit clipped rectangle into a slot and free it. What is missing is the reverse step for a floating selection: pasting the saved-background layer back over the image. That paste must use the rectangle the background was copied from, clipped to the image, not the selection's current position. So I declare RestoreSavedLayer(CXImageControlData*, const RECT*) beside the copy and delete helpers. It returns bool, as CopyImageLayerRect does, so callers can see a failure. Its body goes in the matching source file, and the floating-selection code that needs it probably still needs a look.

Two source files each define an identical ScreenShown that calls MapToScreenColor and returns the mapped colour. I declare it here once, with its definition in one shared place, and delete both private copies so they cannot drift. Both files then need to include this header. A test should check that a moved selection restores exactly the original clipped area.